Two places in core decide whether a decimal text that is too far out of range to convert is too large or too small. One is the value reader, which turns a huge magnitude into infinity and a tiny one into zero. The other is the formula scanner, which refuses a huge literal and reads a tiny one as zero. Each has its own copy of the check, written slightly differently, so they can drift apart. Both should use a single, tested definition so they always give the same answer.

Today `read_decimal` calls a local helper, `magnitude_is_large`, when `from_chars` reports `result_out_of_range`. The helper splits the text at the exponent and reads the signed exponent, stopping once it passes 100000000. It then finds the first significant digit: the count of integer digits after the leading zeros, minus one, or minus the count of fraction zeros, minus one. A mantissa of all zeros counts as small. The helper answers `mag + exp10 > 0`. The formula scanner has its own `overflows`, which follows the same idea. It caps the exponent at 1'000'000'000, uses `find_first_not_of`, and compares with `>= 0`. The two differ at the boundary, but a text whose magnitude sums to zero lies between 1 and 10 and never reaches the out-of-range branch, so that difference has no effect. Still, nothing keeps the copies in step.

I'll move one version into core as `decimal_overflows`, next to the other number-text routines, and have both callers use it. `read_decimal` then only chooses between infinity and 0.0 on its result. The scanner keeps its own policy: `ok = ok && !core::decimal_overflows(plain)`. I keep the shared function purely about magnitude, so each caller decides what to do with it. I'm not folding the infinity-or-refuse choice into the shared function, because the two callers want different outcomes.

The edge cases to pin down are these. An all-zero mantissa with a huge exponent, such as "0.000e999", is small. Leading zeros before the integer digits are skipped, as in "00012.5E+999". A fraction-only mantissa can still overflow, as in "0.001e312". A large mantissa with a negative exponent can still underflow, as in "1000e-330". An uppercase "E" and an explicit plus sign must both be read. Exponents with very many digits must not overflow the accumulator. A table test over these texts should check the large-or-small answer directly.